Two spots in the ComponentReader tests do not follow the project's formatting rules. One table entry keeps its string literal and its empty expectation on a single line. One concatenated XML string wraps at a point the formatter would not choose. Both should be reflowed to match the formatter's output, so running the formatter leaves the file unchanged. No test behaviour should change.

The case table in ReadsTheDescriptionsOfItsCases puts each entry's description, raw XML and expected map on separate lines. The entry "a connection without parent and tags adds nothing" is the exception: its raw string and the empty {} share a line. In CutsLongNamesToTheirFieldsAndStillMatchesThem, the long Read argument breaks just before longName in the parent attribute, when longName fits on the previous line. The formatter probably packs those tokens differently, so each run rewrites these spots and adds noise to unrelated changes.

I only reflow the text. I move {} onto its own line and shift the line break in the concatenation so that longName stays with the parent attribute. I leave every string and value as it is, so the XML passed to Read, the expected parts and the 255-character cut checks stay exactly the same. No new test is needed. The check is that the formatter produces no further changes on the file and that the existing cases still pass. Other test files may have the same drift and are probably worth a separate formatter pass.